The end-of-game initials entry in the frontend builds the path to a game's initials.dat and does the file writing itself. It should hand the job to the game library, so that the library owns the game-folder path and its folder-name guard. The end sequence must still carry on when nothing can be written.

Today store_initials settles initials_text, falling back to "???", and then handles the file itself. It checks is_bare_folder_name(cur_folder) and returns when that fails, which covers the empty name left when no game was centred since start-up. Otherwise it opens cur_folder + "\\data\\initials.dat", writes one line and closes the stream, relying on every stream operation accepting a null stream. That puts a hand-built game path, the folder guard and the file writing in frontend code, and the writing is why it needs platform/files.h. I am moving all of it into a library call, write_initials_file, declared beside is_bare_folder_name. It applies the same bare-name check and takes the path from game_paths(folder).initials, so the frontend no longer builds paths.

The store_initials side then shrinks to one call, and the platform/files include goes. The comment there should only say that what cannot be written is skipped and the end sequence continues. The library side still needs the files include, which is worth a look. Tests should pin down three things. An empty or non-bare folder name writes nothing. An unopenable file raises no error. A normal folder gets exactly one line holding the initials, or "???" when none are given.